Cheqora only computes and reads MD5. Lists made with sha1sum, sha256sum, sha512sum or b2sum, or with --tag, cannot be used as a folder. Digests in another algorithm are recognised only to be turned down, and there is no way to verify a checksum file the way `md5sum -c` does. I want `-a`/`--algorithm` (md5, sha1, sha256, sha512, blake2b) on the commands that digest. I also want a `check LIST` command whose output, messages and exit status match coreutils. Mixed or ambiguous lists should get clear refusals. Without this, people cannot work with the checksum files they already have.

The CLI tests now drive compare, list and digest, all of them MD5. The list reader recognises other digest lengths only to say which algorithm they probably are and refuse them. The test helper runProcess takes a program, arguments, input and an environment, but no working directory. That matters because coreutils tools write paths relative to where they run, and verifying those lists means running them inside the tree. So the first thing I change is to give runProcess an optional folder and pass it to setWorkingDirectory. An empty default probably leaves the current directory in place, so existing calls keep their behaviour.

The argument tests need a few rows. One runs a successful SHA-256 compare of two folders. One gives an unknown name such as sha3, which must list the five accepted names. One runs check with no LIST. For digest, I pin the BLAKE2b-512 value of T/abc.txt, a fixed 128-digit string. The list-detection data gets a tagged line with an escaped name, "\MD5 (a\nb) = …", which must count as a list and not as a data file. The write-failure data gets check with output to /dev/full and with stdout closed. Check follows coreutils in its output but, as the comment says, not in its status 1 for a failed write. There it reports like the other commands.

Mixed algorithms need clear refusals. One case is a SHA-256 list read with -a md5. Another is two folder lists of different algorithms, where the message names both lists and both algorithms. The third is untagged 128-digit lines with no algorithm named, since SHA-512 and BLAKE2b cannot be told apart. That message has to name both candidates and how to choose.

The core of this is two comparison tests against the real tools, not hand-written expected text. Coreutils wording and escaping rules are what users know, so I want to match them exactly. algorithmRoundTrips writes a list with each algorithm and has the matching tool verify it with -c --strict. It then lets the tool write its own list, tagged for sha1 and sha512 and untagged for the rest, and uses that list as the first folder. Changing one file has to produce exactly one "File " entry, for that file. Only the untagged b2sum case needs -a, because of the 128-digit ambiguity. The report's "Digest:" line appears for every algorithm except MD5, which keeps existing MD5 reports as they were. If a tool is missing the test skips rather than fails.

checkAsCoreutils runs sha256sum -c or md5sum -c and our check on the same damaged tree, with LC_ALL=C. It compares stdout byte for byte, stderr with each program's name prefix stripped, and the exit code. The tree holds a changed file, a removed file, an empty file, a mode-000 file and a folder where a file was. It also has names with a newline, a space and an apostrophe, and a file in a subfolder. Root still reads the mode-000 file, but both tools do the same, so the comparison holds either way. The rows cover --ignore-missing, --quiet and --strict, with junk, blank and comment lines appended. Three more cases cover a list with no valid line and lists whose only entries are missing files. I pass --jobs 2 so the test shows that parallel digesting does not reorder output.

Finally the setup-driven rows need an MD5-off twin for SHA-256, where the report gains "Digest: SHA-256" and each entry says SHA-256 is not available. They also need a check row, where MD5 being unavailable must be a status-2 error with no output. To allow that, the runner stops prepending "compare" when args begin with "check ", and the column comment says so.